The chunk finder only runs on POSIX. It checks for chunk files with stat and takes only '/' as a path separator, so on Windows, backslash paths and sibling-chunk discovery break. The converter must find .MLV chunk sets and judge extensions correctly on every supported platform.

Right now ChunkFinder has its own isRegularFile helper built on ::stat and S_ISREG. hasMlvExtension finds the last path component with find_last_of('/'). On Windows a path like C:\clips\A001.MLV has no forward slash, so a dot inside a directory name such as C:\my.dir\clip could be taken as the extension dot. The sys/stat.h dependency also ties this file to POSIX. The converter and command-line code have the same pattern, and the atomic file is moving onto a native file wrapper, so I want one shared place for platform file facts rather than another #ifdef here.

I will use NativeFile: its kSeparators constant for the slash search, and NativeFile::kindOf(name) compared with Kind::RegularFile in chunksOf. The loop keeps stopping at the first missing index up to 98. Directoryish names and non-regular files should still end the scan, just as S_ISREG did. Tests should pin down three things: hasMlvExtension rejecting a dot in a backslash-separated directory, mixed separators, and chunk discovery stopping at a gap.